Several GUI tests each spell out their own way to wait for a confirmation dialog and press its labelled button, such as "Sign Out". The sign-out helper here should use the shared way instead, so a fix to that logic lands everywhere at once.

Today signOutThroughTheHomeScreen clicks the "signOut" button on the current screen. It then polls with QTest::qWaitFor until a QDialog under app.window() exists and is visible. It walks the dialog's QPushButtons, clicks the first whose text is "Sign Out", and returns app.waitForRoute(Route::SignIn). It returns false if the dialog never shows or no button matches. Another test does the same walk inline, and a third has its own press(dialog, label) helper. I want all of them on one helper that takes a label and reports whether it clicked, beside the existing waitForShown<T>(parent).

With that helper, the body becomes a single expression. It waits for the dialog with waitForShown<QDialog>(app.window()), clicks "Sign Out", and then waits for the route, chained with &&. waitForShown returns null on timeout, so the click helper must treat a null dialog as a failure and not dereference it. I still need to check that. The result should stay false both for a missing dialog and for a missing button. A test should pin down that signing out through the home screen still ends on Route::SignIn.